Screens such as the exercise-print window open at their design size in twips converted to pixels. On a window with a menu bar, that bar takes height away from the content, so the content comes up short. Every screen should open at a content size that matches its design, and they should all size themselves the same way.

FrmStampaEsercizio today calls resize(twipsToPixels(larghezzaProgetto), twipsToPixels(altezzaProgetto)) straight on itself. The same call is repeated in FrmAttestato, FrmStampaSchede makes the same resize with its own twips values, and frmInizio sizes itself differently. For a plain QWidget that is fine. For a QMainWindow, though, resize sets the outer size, and a menu widget uses part of it, so the central area ends up shorter than the design. I want one shared helper in widgets/schermate, dimensioneDiProgetto(finestra, larghezzaTwips, altezzaTwips). It converts twips to pixels and, when the window is a QMainWindow with a menuWidget, adds the menu's sizeHint height. Each screen then calls it in place of its own resize. Fixing each call site on its own would copy the QMainWindow check everywhere.

For this screen the change is a one-line swap, plus the header include if it is not already there. It probably behaves the same here unless the class is a QMainWindow with a menu. frmInizio has to call the helper only after costruisciMenu, so the menu exists when its height is measured. A test should check that a QMainWindow with a menu gets extra height equal to the menu's size hint, and that a plain widget gets exactly the twips-converted size.